On a host file system that tells upper and lower case apart, one directory can hold two files whose names differ only in case, such as "Readme.txt" and "README.TXT". The describe command treats them as one. Getting the description of one can return the other's record, and setting it can overwrite the other file's line in DESCRIPT.ION. Each such file should be matched to its own record. A file with no such twin should still be found case-insensitively, as DOS does. Directories with many targets should still be read only a few times.

Today `Locate` fills in each `Target`: its host name, its decoded `DosName`, a `Decoded` flag for whether the name has a code page 437 form, and whether something exists under it. `KeyOf` then picks the lookup key. If the name cannot be decoded or holds a control character, it uses `KeyForBytes`, which lower-cases the raw bytes as ASCII. Otherwise it uses `KeyForName`, which for any name that fits the listing width and has no space gives a lower-case-mapped key. So every ordinary name is matched without regard to case, and nothing about the directory enters the decision.

That is the cause. Two entries that differ only in case produce the same key, so `index.Find` in `Get` returns whichever record comes first, and `Plan` builds a change whose key also matches the twin's record. Whether a name is ambiguous depends on what else is in its directory, not on the name alone. So the key has to carry a fact about the directory: does another entry differ from this one only in case?

I want the Dos layer to answer that for all located files at once, through `CaseTwinsOf` on a list of held files. `PosixDos` groups the files by directory fd and calls `CaseTwinsAt` once per directory with all the names. Asking per target would reread a directory once for every file named in it, which is the product cost that `FirstRecords` is also being rewritten to avoid. `Locate` collects each located file and its target index as it goes, then stores the answers in a new `CaseTwin` field. `KeyOf` becomes one call to `KeyForHostName` with the host bytes, the host encoding and that flag. It no longer needs the file's encoding, because the record side, `KeysOfRecord`, now gives each record a key under every rule in `kRecordRules`, so a target only has to pick its rule. That makes the `Decoded` flag and `HoldsControl` redundant here. Probably `KeyForHostName` folds in the undecodable and control-character cases, and I need to confirm that it does. `NameForNewRecord` now takes `DosName` instead of the key, because the key no longer carries what it used to decide on quoting.

Some edge cases. A target whose host name is empty skips the loop, so it is never asked about and keeps `CaseTwin` false. If `DirectoryOf` fails for a file, `CaseTwinsOf` leaves its answer false, so it falls back to case-insensitive matching. For a target that does not exist, I still need to check how `CaseTwinsAt` treats an entry spelled differently from the missing name. Two targets that are twins of each other in one batch should both come out true.

Outside this file, the Dos interface gains `CaseTwinsOf`, and `DosDouble` forwards it to its inner Dos. `KeyForName` and `KeyForBytes` go away from the key code, along with its now unused text and lower-case includes. I should search for any other callers before removing them.

Tests should cover these cases:
- A directory holds "Readme" and "README", each with its own record. `Get` returns each file's own text, and setting one rewrites only its line.
- A file without a twin is still found by a record written in another case.
- A name with no code page 437 form, or with a control character, is still found.
- Targets spread over two directories get the right flags from a single batched call.